Destroying an OrvaneDevice while another thread is still inside a blocking send-and-wait, or while a connection state report is being delivered, can leave that thread touching a device that is gone. Closing the device also leaves pending waits hanging until they time out. Destruction should end any waits in progress with no reply, wait for every thread still inside the device to leave, and drop queued messages, so that tearing a device down never races with callers or callbacks. Closing the link should end pending waits too.

Today the destructor only unregisters the live device, calls Release, and marks liveness_ as kDestroyed. Wait registers a Waiter in messageWaiter_ or rawWaiter_ under waiterMutex_ and then blocks on a future. Nothing wakes it when the link goes away, so Release leaves it hanging. Nothing stops the destructor from freeing the device while that thread, or a thread delivering a state report, still reads members. The OperationQueue member is destroyed first and joins a running callback, but it gives no guard for threads outside the queue.

I will widen waiterMutex_ into an activityMutex_ that also guards a count of active threads and a destroying_ flag, with a condition variable for leaving. Enter refuses once destroying_ is set, so a late Wait throws "Device is not opened." instead of racing. The Restore guard in Wait calls Leave. Waiter gains Abandon, which fulfils the promise with an empty Message through the whole chain of previous waiters, guarded by the answered flag so a real reply and an abandon cannot both set the value. Release abandons both slots, so both closing and destroying end pending waits. The destructor sets destroying_, closes the queue (OperationQueue gets a Close that clears tasks and refuses new ones without joining), calls Release, and waits until activeThreads_ reaches zero. If the current thread is itself delivering a state report, the target is one instead, because that report counts itself. Then it calls Release again to drop connections that were retired meanwhile.

The state-report delivery path probably has to call Enter and Leave too. I still need to check that. Calling the destructor from the device's own status callback stays unsupported, and I document that in a comment. Tests should pin down that a Wait blocked on another thread returns promptly with an empty reply when the device is destroyed, that a Wait started during destruction throws, and that queued messages never reach callbacks afterward.